Idle-time limits, the auto-exit delay after carrier loss, and the auto-on-top traffic timing are all measured from wall-clock timestamps. If the system clock is changed, these timers fire early or late. They should measure real elapsed time and stay unaffected by clock changes.

Today PollCycle stamps s.LastActivity with m_clock.Now() whenever it sees traffic, and it stamps s.LastTraffic the same way for auto-on-top. Watchdog measures idle and disconnect intervals with MillisecondsBetween on those DateTime values. A wall-clock jump therefore shortens or stretches every limit. I am keeping the Settings fields, since other code probably reads them, and pairing each with a monotonic mark that is set alongside it and used for elapsed time. In PollCycle, activity goes through m_watchdog.NoteActivity() so that Watchdog owns both the activity timestamp and its mark. PollCycle gets its own m_lastTraffic mark.

In the same pass, LineSide becomes MonitoredLine, and the bit constants move to shared kMsr/kMcr values. ReadDialUpCounters now reports newConnection, which clears the session counters, and connected, which sets LampCD. Watchdog's LimitPassed now takes idle milliseconds. Tests should move the wall clock back and forward and check that the idle, auto-exit and on-top intervals do not change.